Errors from the direct SQLite statement class do not match the rest of the data layer. A primary-key violation comes back as the extended code 1555. The same failure run through the connection's own execute path reports a different number. Callers that compare error codes, or that check them against the connection's results, get inconsistent answers depending on which path ran the SQL. The statement should report the same error code and text as the connection does. Reading a column's type and bytes in one step should agree with asking for them separately.

Today `IstruzioneSqlite::prepara` builds its `Errore` from `sqlite3_extended_errcode`, and so does `IstruzioneSqlite::errore()`. A duplicate key therefore yields 1555 (SQLITE_CONSTRAINT_PRIMARYKEY). The connection's `esegui`, used elsewhere in the data layer, probably reports only the primary code. So the same constraint failure carries two different numbers, while the message text from `sqlite3_errmsg` is probably already identical.

I could make the connection report extended codes instead. But that path likely depends on the driver underneath, which I don't control. Switching both statement sites to `sqlite3_errcode` brings the statement in line with what callers already see. The cost is losing the finer-grained extended code. Nothing should depend on 1555 except this test, though other callers that compare codes still deserve a look. Both places that build errors must change together, or a prepare failure and a step failure would disagree with each other.

The test should stop hard-coding 1555. It should check that the low byte is 19 (SQLITE_CONSTRAINT) and provoke the same violation through `cn_.esegui`. Then it asserts that the code and the description match, and that the statement still serves the next row afterward. In the recordset test, the combined type-and-bytes read must return the same type as `tipo(c)`. For Testo, Blob and Nullo columns its bytes must equal `byte(c)` and be null exactly when the value is Nullo. Integer and real columns make no claim about bytes, so the test shouldn't check any there.